The Rust-style `Some(...)`/`None` rendering of optional values in debug output is hand-written in many places, each with its own slightly different ternary or early return. The telemetry copy of metric labels is also built the same clumsy way everywhere: copy the labels, then flip `telemetry` to true. The duplication invites drift in the log format and makes every call site noisier than it should be. The goal is to render optionals and derive telemetry labels the same way across the client, with identical output to today.

In this file, `debug_timeout` returns "None" for an empty timeout. Otherwise it converts to milliseconds and formats `Some(Ns)` when the count is a whole number of seconds, or `Some(Nms)` when it is not. Separately, `ClientMetrics::create` and `IngestClient::new_client` each copy the plain labels into a mutable `telemetry` and then set `telemetry.telemetry = true`. Similar optional formatting is repeated in the informer, the channel cache, the debug-format helpers, platform errors and the S3 error, and the informer also repeats the label-copy pattern.

I'm moving to a shared `platform::text::debug_optional` in the debug_quote header. It handles the `Some(`/`None` wrapping and takes a callable for the inner value. That leaves `debug_timeout` with only the seconds-or-milliseconds choice. I keep that choice inside the lambda and do not fold it into the helper, because the channel cache renders its timeout differently, as fractional seconds from a double duration. For labels, calling `plain.with_telemetry()` lets `telemetry` be const. It reads as deriving a new value, not mutating a copy. `with_telemetry` probably needs to be added to `metrics::Labels` if it is not already there, and it needs a look to confirm it returns a copy with only `telemetry` set and leaves `plain` unchanged.

The output must match byte for byte, because log lines and tests may match on it. A test should therefore pin these cases: `None` for an empty timeout, `Some(30s)` for a whole-second value, `Some(1500ms)` for a fractional one, and `Some(0s)` for zero. The duration cast still truncates toward zero, as it does today. A second test should show that `plain` stays non-telemetry while the derived labels are telemetry, so counters created with `plain` such as `client_create_count` keep their current labels.